The stage window tests wait fixed amounts of time (a few hundred milliseconds here, a second or more there) and then assume the window is mapped, painted, composited or that the frame thread has run. On a loaded machine or a slow CI runner these guesses fall short and the tests fail for no real fault; on a fast machine they waste time. The tests should instead wait for the state they actually depend on, with generous upper limits. When a check does fail, the message and the saved screenshots should still say what differs.

Today each step in these tests rests on a sleep. The fixture lays the stage out and waits 400 ms. `swayingStage` resets the old stage and waits 300 ms. The hanging and slap screenshots are taken after 300 ms and 90 ms. The pixel-for-pixel pose test gives each tick 60 ms. The frame-thread tests sleep 1200 ms, then 700 ms on the main thread, and `FramesSentAheadKeepTheMomentsAndPoses` waits exactly two and a half sway periods. None of these waits says what it is for. On a slow runner the window is not yet exposed, the compositor still shows an older frame, the previous stage's panel still exists, or the frame thread has not drawn yet. The test then fails on a timing guess rather than on behaviour.

I want each sleep to become a wait for its real precondition. For mapping I use `QTest::qWaitForWindowExposed` on the panel. I add a small `shown` helper that also flushes posted events so the first paint has happened. For the stage swap I hold a `QPointer` to the old panel and spin until it is null, so the new stage never shares the screen with a dying one. For the frame-thread preconditions I spin on `framesPlayAhead()`, on `directFrames()` rising past its earlier count, and on `!isAnimating()` after a hide. After the slap, and after hiding the swaying panel, I wait for `screenShows` to report that the screen matches what is painted. That states outright the "compositor has caught up" condition that the 300 ms sleeps only hoped for.

Screenshot comparisons need care. If I simply assert inside `spinUntil`, a failure only reports a timeout. So for the hanging, slap, sway and pose images I deliberately ignore the result of `spinUntil`. Its predicate is the same condition the checks below test. Afterwards the existing `EXPECT`s run on the last grab, the artefact PNGs get saved, and the failure still reports counts or the first differing pixel. For the sway comparison I move the whole grab-compose-diff into a lambda that resets `differing` and `first` each try and returns false on a size mismatch, so the final `ASSERT_EQ` on sizes still reports it. The captured background image needs a new name, `belowPanel`, because `below` is the name I pass to `screenShows`.

The "main thread asleep, only the frame thread draws" steps are the subtle part. That sleep is the point of the test, so I cannot replace it with an event-loop spin. I write `frameThreadDraws`, which keeps the main thread busy and away from its event loop. It polls the window's pixels every 20 ms for up to 20 s and returns once they differ from the first read. It reads through its own `XOpenDisplay` connection, because Qt's connection is not to be used while the frame thread draws. An empty first read counts as failure, and the connection is always closed. `StageGoesWhileTheFrameThreadSleeps` keeps its 300 ms sleep: there the pause is the scenario itself, a stage torn down at an arbitrary point between frames. I only make its precondition a spin.

For the batches test, two and a half sway periods remain as a floor. After that I spin until more than 50 frames have come back across at least four distinct `batch` values, bounded by ten sway periods. A slow frame thread then still produces the data the assertions expect.

The same approach is needed in the sibling note and money-card tests, which lean on a `landed` helper of their own and on the `settleLayout` and `screenShows` helpers in the shared support code. The limits stay generous, mostly 10 s, since they cost nothing when things are fast. What the tests must still pin down is unchanged: pixel equality with Qt's painting, fur, vine and no black, the open mouth during the slap, the input shape, and a steady step after a slap.